A watch runs on a copy of the results store. While it runs, the user can delete records, mark them opened or sort the list, and when the watch finishes those edits are lost. The watch's findings should be folded into the list as it is by then: deleted records stay deleted, marks and validations stay, new finds go at the end. New records should show bold and dead ones struck through, both in the list and in print.

Right now ApplyWatch works on a ResultsStore and fills in each record's watch data. Taking the watched copy wholesale would throw away whatever the user did in the live store in the meantime. So I need a merge. Row positions can't match the two stores, because the user may have sorted or deleted rows. Arrival numbers stay put, so I map each arrival to its row in the live store. A watched record whose arrival is below arrivalsBefore gets its watch data copied to that row. If no row has that arrival, the user deleted it, and I skip it. Records at or above arrivalsBefore are new: I append them with their watch data and count them. Then I set the watched search.

The model needs a wrapper that counts the new records beforehand so it can call beginInsertRows, and then marks existing rows changed. The font styling belongs in a shared helper so the list and the printer use the same rule. The test should delete one record, mark one and sort, then check the states, that the new row lands last, that the opened mark survives and that the watched search is set.